The game program test proves the start module's static picture and click handlers, but nothing end to end shows that a frame animation in a module draws and plays. Cover a lantern animation there. It should show its post, play a gust on a click, and return to its calm flicker when the gust's end trigger fires. This guards the engine's new "anim" object type and its script functions in a real game run.

At present the test's kProbes table checks pixel colours for the hill, the ring's hole and the half-transparent button. The handler test clicks the star, the hill and the button, then waits for the coin count in the log. No probe touches an animation. The engine now registers "anim" among its object types and registers the anim script functions at init, so the start module (mod_harbour) can place a lantern. The test should check two things. The lantern's first frame is drawn: a probe on the post at (96, 620) expecting {61, 46, 38} within kTolerance. A click at (96, 540) on the lantern's flame area should log the gust line, and later the "burns calmly again" line.

Waiting for both log lines in order pins down that the end-of-animation trigger really fires. Otherwise a stuck gust would go unnoticed. The module's assets and script lines need to be authored to match these exact strings and coordinates. The click goes before RequestClose so the gust has time to finish.